A serial file's receive event needs to ask its driver whether data is waiting, but the only way to send a driver an I/O control today goes through a handle. Code that already holds the open file should issue controls with the same removed-device and error behaviour that callers get through a handle.

Right now Control does the whole job inline. It looks the handle up as a DeviceFile and fails with ERROR_INVALID_HANDLE if that fails. It then enters a DriverCall and fails with ERROR_DEVICE_REMOVED if the file is shut down. Otherwise it clears the last error, calls entries().IOControl with file->open(), and, if the driver fails without setting an error, substitutes ERROR_GEN_FAILURE. The receive-watch and receive-ready controls will be issued from places that hold the DeviceFile itself rather than a handle. Copying this sequence there would let the two paths drift apart.

So I move the sequence into a DeviceFile member and reduce Control to the lookup plus a forward, keeping the invalid-handle failure at that level. On failure I use EnsureLastError. I still need to confirm it keeps the ERROR_GEN_FAILURE fallback for a driver that leaves no error. Tests should cover three cases: an invalid handle, a call after hang-up reporting ERROR_DEVICE_REMOVED, and a driver failure that still leaves a nonzero last error.